The rename naming options describe "Apply Text effect" and "Replace spaces by" as two fields each: a tick box as a bool and a separate drop-down position as a plain int. Those positions are magic numbers (0 for word capitals, 3 for upper case, 1 for points, and so on), and nothing ties the bool to the index, so a stray index can sit next to an unticked flag. Tests and callers read badly and mistakes are easy to make. I want each option to be one value that says, by name, which effect or replacement is chosen, or that none is. The output paths must not change.

Today NamingOptions carries textEffect and textEffectIndex, and replaceSpaces and replaceSpacesIndex. applyTextEffects looks at each bool and passes the matching int into applyTextEffect or spaceReplacement, and those functions switch on 0..3 and 0..2. A default branch turns any other number into "leave alone" or "no replacement". The header comments are the only place that says what each number means. The CLI job input also has to split its optional ints into a bool and an index with value_or(0). These are two fields for what is really one optional choice.

I'll add two enums, TextEffect (WordCapitals, AlternatingCapitals, LowerCase, UpperCase) and SpaceReplacement (Underscores, Points, Nothing). I'll declare them in the same order as the drop-downs, so a position and an enumerator can still be matched. Each option then becomes one std::optional of its enum. An empty optional means the box is not ticked, so the old state where the flag is off but an index is set can no longer happen. I'm choosing this over a single enum with a None member: a None member would have to be handled again in every switch, and the optional keeps "not ticked" apart from "ticked, remove spaces". applyTextEffects only has to dereference the optional once it has checked it.

Positions still exist at the edges: the settings, the CLI arguments and the old loop tests all use ints. For those I'll add textEffectAt and spaceReplacementAt. Here the two options behave differently, and I must keep that. An unknown effect position meant the text was left unchanged, so textEffectAt returns nullopt outside 0..UpperCase. An unknown space position, such as -1 for no selection, meant the spaces were removed, so spaceReplacementAt falls back to Nothing. The switches in applyTextEffect and spaceReplacement lose their default branch and end with a return after the switch. That keeps the compiler able to warn if an enumerator is not handled, and still returns something defined if a cast value is out of range.

Other places need edits. The CLI parser stores textEffectAt(n) and spaceReplacementAt(n), and jobInput copies the optionals across unchanged. The id3 handling in those same lines moves to a TagVersions value, which probably needs a look of its own elsewhere. The playlist and cover test sets replaceSpaces straight to Underscores. The GUI rename page that builds NamingOptions from its check boxes and combo boxes probably needs the same conversion and should be checked.

In this test file I'll rewrite each pair of assignments as one enum assignment, and I'll use reset() where the old code set the bool to false. The test that removes spaces on no selection becomes spaceReplacementAt(-1), which pins the fallback to Nothing. The hostile-values loop runs effect from -1 to 3 through textEffectAt, so -1 checks that no effect is applied. It sets Points only when effect is 1, the same case where replaceSpaces used to be true. The file now includes TextEffects.h for these helpers.

Every expected path string stays as it was. That is the real check: moving from ints to enums must not change any built path, including word capitals after ".", "-" and "\" but not after an apostrophe, an extension that no effect touches, and points replacement not creating a parent folder.